The data grid tests make the compiler print warnings, which clutters the build output and gets in the way of building with warnings treated as errors. The tests should compile without warnings while checking exactly the same things, so that new warnings stand out when they appear.

Two spots in the data grid tests cause the warnings. In HighlightedRowTakesItsColourAsText, an unbraced `if (c.background.isValid())` guards a single EXPECT_EQ. Googletest's assertion macros probably expand to their own if/else, so the compiler flags a possibly ambiguous else. Putting braces around the body removes the ambiguity, and the assertion still runs only when a background colour is expected. In ColumnChooserRefusesToHideEveryColumn, the loop over a braced list of string literals binds `const QString&` to each element. The elements are `const char*`, so every pass builds a temporary QString and binds a reference to it. That is the usual range-loop-construct warning. Taking `const QString` by value says what really happens and still feeds `isColumnVisible(field)` and `field.toStdString()`.

I am not rewriting the assertions or changing the literal list to QStringLiteral. That would touch more lines than the warning needs. No behaviour changes, so no new test is needed. The existing expectations stay as they are, and the two tests should pass as before with a clean compile.